The string escaping and checking code in this library is laid out by hand. Case labels sit flush with their `switch`, and several cases pack a statement and its `break` onto one line. Some short functions are written entirely on one line, and a few loops run past the line length used elsewhere. Running the project's formatter over these files therefore produces unrelated churn in later reviews. I want these files, the glob matcher, the argument splitter and the glob test brought into the formatter's style, with no change at all in behaviour or output.

Right now the escaping helpers use a compact layout. The `switch` statements in `json_escape`, `tab_escape` and `str_unescape_get_chr` put each `case` at the same indentation as the `switch` keyword. Most of them write the assignment and the `break` on a single line, and the octal digits `'0'` through `'7'` share one line as stacked labels. Small wrappers such as `str_escape_json_alloc`, `str_escape_tab`, `str_escape_csv_alloc`, `str_is_url_plain` and `url_query_val_check` are one-line functions. The counting loops in `str_escape_url_args` and `str_escape_url_args_alloc` have their body on the same line as the `for`, which makes those lines longer than the limit the rest of the code keeps to.

The real problem is that this layout is not what the formatter produces. Anyone who formats a file before editing it ends up with a large whitespace-only diff mixed into their actual change. The sibling sources have the same issue: the glob matcher's `switch`, its long `GLOB_DBG` macro definition, the `is_blank` and `is_quote` helpers in the argument splitter, and a wrapped `ADD_FAILURE` stream in the glob test. So the fix is to reformat these files all at once, in a change that does nothing else.

I could fix only the worst lines, or add suppression comments so the formatter leaves these regions alone. Both options keep the mismatch alive and push the churn onto the next person. Reformatting the whole set in one isolated change is easier to review, because every hunk should be pure whitespace and line breaks. After this, the formatter's output becomes the baseline.

The edge cases are about not changing meaning while moving text around. Stacked case labels that fall through must stay adjacent with no statement between them. That covers the quote, `'?'` and backslash group, the `'x'`/`'u'`/`'U'` group and the octal digits. The `default` branches end without a `break` at the bottom of the `switch` in `json_escape`, `tab_escape` and `str_unescape_get_chr`, and they must stay that way rather than gain anything new. The one-line `for` bodies that get split onto the next line have no braces, so I need to confirm the body is still exactly the single `need +=` statement. String literals, including the `PL_LOG` escape-sequence messages and the JSON and tab escape strings, must come through byte-for-byte identical. The wrapped `GLOB_DBG` macro needs its line continuation placed correctly so the expansion is unchanged.

Beyond these files, other sources in the library probably have the same compact style and will need the same treatment. That still needs a look, and I would rather handle them in follow-ups of the same kind than mix them in with any logic edit. I also need to make sure the formatter settings actually in use produce this layout: indented case labels, no short functions on one line, and wrapping at the column limit. Otherwise the next formatter run would undo the work.

For verification, no new test is needed because behaviour must not change. The existing escape, unescape, URL, CSV and glob tests, including the comparison against Python's fnmatch, should all pass without modification. I would also confirm that running the formatter again over these files makes no further edits. If it is cheap, comparing the compiled object code before and after would show that only whitespace moved.